A file stamp can say that a watched file changed, but not whether it is still the same file. A file renamed into place with the same modification time and size as the old one looks no different from one rewritten in place. Callers need to tell these apart, because a replaced file is a different file and should be handled as one.

I think the stamp that `fileStampChanged` fills in is built from the modification time and size, perhaps with nanoseconds. If so, a file written beside the original with the same time and size and then renamed over it looks unchanged. Even where the stamp does change, nothing answers "is this the file I had before?" So the stamp should also carry the file's identity, its device and inode from the same stat call. `fileStampChanged` should count an identity change as a change. A separate comparison of two stamps can then answer the same-file question. That is better than a second stat by path at the call site, which could see a different file than the one stamped.

One edge case matters. An all-zero stamp stands for "no file". Two empty stamps must never count as the same file, which fits the existing test that an all-zero stamp never equals a file. The test should pin three things: an in-place rewrite (same size, only nanoseconds changed) keeps the identity; a rename-over with an identical time and size is reported as changed and as a different file; and empty stamps never match.